Today, writing an 8-bit slice means first building a complete 8-bit image and then copying it into the encoded TIFF file. For large stacks that is an extra buffer and an extra pass for every slice. The samples should be quantised straight into the file's strip area. When that layout cannot be relied on, the writer should say so, so the caller can fall back to the old path.

At present `encode_byte_slice` takes a finished span of bytes, sizes the recycled `ByteBuffer` for the file and has `lay_out` copy those bytes into a `MemorySink`. The caller therefore owns a full 8-bit image next to the encoded buffer. I want to declare a second encoder in this header. It takes a callback that is handed a pointer to the spot where the strips will sit, and it writes the rows there. I use `std::function` rather than a template so the definition can stay in the source file. The implementation relies on libtiff writing the 8-byte header first and then each strip at the end of the file. That is an assumption, so the sink must detect when anything else ends up over the prefilled rows, and the function then returns nullopt.

There are two edge cases. The size arithmetic can overflow, which calls for saturating math and a check against the size_t limit. A recycled buffer should still hold the next slice when its description grows by a byte, so I round the size up with slack. Tests should check that the result is byte-identical to `encode_byte_slice`, that memory is reused across slices 9 to 10, and that the sink catches any other layout.